The monitor window takes the whole application context, and a test or benchmark can only give it its own line and clock afterwards, through a setter. Every user has to know that two-step setup. The window should instead get its text lookup, its prompter, and the way it opens a device exchange when it is built. That way the monitor-stream benchmark, the tests and the shell all configure it the same way, and the window no longer holds onto the whole context.

Today this benchmark builds a MonitorWindow from the AppContext and the quiet prompter. It then calls setLink(&line, &clock) so the window talks to a MemoryLine driven by the system clock rather than the program's own line. The window's constructor is changing. It will take the LocGuru, the prompter, a session source and an optional help callback, and setLink goes away. So the benchmark has to pass ctx.guru plus a lambda that calls openExchangeSession(ctx, {&line, &clock, {}}). That keeps the same line and clock in use for every run, now opened lazily per run instead of set on the window.

The prompter header has also moved from app to core. I include core/prompter.h and app/exchange_sessions.h. I leave the third session field empty, which is probably the defaults, as the programming window does. The line must outlive the window, and it already does because it is declared first. The benchmark's purpose stays as its header comment states: while the memory line answers each of the window's acknowledgements at once, CPU use must stay under 5% of a core. Running it should confirm that the session route adds no polling overhead.